When velmor-mirava is installed, it still looks for its web page (index.html and app.js) in the build-tree folder that was baked in at compile time. If the build tree is moved or deleted, the installed program serves nothing unless the user passes --web-root by hand. An installed program should find the page installed beside it, while a program run from the build tree should keep using the bundled page. The --help text should report whichever default actually applies.

Right now main sets options.web_root to the compile-time macro VELMOR_MIRAVA_WEB_ROOT, and print_usage pastes that same macro into its help string by literal concatenation. That path points into the build tree, so it only works while the build tree is still where it was. I want the default to depend on where the running binary actually lives. I'll put that decision into a small helper in a new mirava_app/web_root.hpp: one function to locate the running executable, and another, default_web_root, that takes that path plus the compile-time fallback. If an installed page sits next to the executable it wins, and otherwise the fallback is used. Keeping this out of main means it can be tested with made-up paths, without spawning the program.

Since the default is now only known at run time, print_usage can no longer splice a macro into a string literal. It takes the computed path and streams default_web_root.string() into the help text. main works out the default once and uses it both for options.web_root and for the help output, so the two cannot disagree. An explicit --web-root still overrides it. Edge cases: the executable's location may not be found, and a partial install may exist. Both should fall back to the macro path. I still need to check the install rules so the page really lands where the lookup expects it, and to add the new source to the build. Tests should pin down that default_web_root picks the page beside the executable when it exists and the fallback when it does not.